When another process writes to the input raster while the analysis runs, the program only notices if a read comes back short. A write after the last block is read, or one that keeps the file the same length, goes unnoticed, and results come from altered data. Any change to the file during a run should stop the run with the usual "file changed" message.

In drive, run_passes reads the raster in blocks, and analyse catches RasterChanged. Today that exception comes from read_lines only when a read returns fewer bytes than expected, so it catches truncation and nothing else. Contents rewritten in place, or a write that lands after the final block has been read, pass silently. My plan is for the raster to record a file stamp when it is first read and to compare it after every read. That comparison goes in the raster code as check_unchanged. Comparing the data itself would mean reading everything twice, so I rely on the stamp instead. A stamp check after each block still misses a write that lands once the passes finish. For that case drive calls run.raster->check_unchanged() after progress.erase() and before writing the profile, so no results are written from a file that changed.

In analyse, the inline message in the RasterChanged handler becomes a call to a shared stop_for_changed_file(run). This matches the existing stop_for_read_error helper. It probably also lets other callers report a changed file the same way, though I still need to confirm the wording stays the same. A test should modify the file's contents without changing its length and expect exit status 1 with that message. Another test should write to the file after the last block has been read and expect the same stop with no profile written.